Small text helpers exist in several places. trim_blanks is defined twice in two separate files, with a separate declaration in two headers. The stem-checking and dot-cutting helpers live in the molbuild and file-picker code, where the check is made twice. Gather them into one shared place so every caller uses the same definition.

Right now trim_blanks has two definitions, one in the command-interpreter code and one in the parameter-file code, and two headers declare it. The definitions match in behaviour and are written slightly differently. plain_file_stem lives in molbuild, and the file picker wraps it in output_stem_allowed, which repeats the empty and ".." checks that plain_file_stem already makes. cut_at_first_dot is declared in the picker header. I am moving all three into the shared text-helper file, next to trim_right and same_text, and declaring them in the common words header. The picker then calls plain_file_stem directly, and it drops its molbuild include.

Behaviour must stay the same. An all-blank string still trims to empty. A leading dot still does not cut. A stem containing the configured separator, '/', '\\' or ".." is still refused, and so is an empty stem. Tests should pin these cases. The old declarations and definitions all have to go so nothing is left duplicated, and any other callers probably still need a look to make sure they pick up the shared header.